The test helper that reads reference fields through ecCodes keeps a hand-written wrapper struct only to free each codes_handle at the end of the loop. That is extra code for a job the standard library already does. I want handle ownership expressed with standard facilities, with the same cleanup and behaviour, so the test code is shorter and plainer.

Right now THandle is a small struct holding a raw codes_handle pointer, and its destructor calls codes_handle_delete when the pointer is non-null. In ReferenceFields, each pass of the loop default-constructs one, assigns the result of codes_handle_new_from_file to handle.h, breaks if it is null, and otherwise passes handle.h to Describe. Nothing else uses the struct, so it is boilerplate. A std::unique_ptr<codes_handle, int (*)(codes_handle*)> with codes_handle_delete as the deleter does the same thing: it is constructed directly from the new handle, checked with !handle, and passed on with handle.get(). I use a function-pointer deleter and not a separate deleter functor, because codes_handle_delete already returns int and takes the pointer, and a functor would bring back a helper type.

The edge cases stay as they are. A null return ends the loop without calling the deleter, because unique_ptr skips its deleter for null. Each handle is still freed at the end of its own iteration, before the next one is read. Describe only reads from the raw pointer, so that call needs no change beyond handle.get(). I need to add <memory>. The existing reference-field comparisons should pass unchanged, and I expect a leak check to stay clean.